The load benchmarks write their outside tables (Ульмекс, Мирдекс, ТПО) in the benchmark process itself and then measure the peak memory of the load that follows. To keep the writer's rows out of that peak, they call `malloc_trim(0)`. That call and `<malloc.h>` tie the benchmarks to glibc, and trimming only returns what the allocator chooses to give back, so the measured peak can still carry memory left over from writing. I want the reported peak to be the load's alone, however the allocator behaves, and no glibc-only calls in the benchmarks.

In `writeTableSet` the current code reads up to twenty clients from ORGANIZ joined with DOGOVOR and builds an `orv::test::UlmexFolder`. For each of `count` declarations it adds a head, three goods, four box 47 lines, four box B lines and a transport record, then writes the whole set. All of this happens in the benchmark process. Later, `runBatch` calls `malloc_trim(0)` and then `resetPeakMemory()` before taking `currentMemoryKb()`, in the hope that the memory used while writing has gone back to the kernel. The other benchmark file follows the same pattern for the Мирдекс and ТПО batches.

The trouble is that `malloc_trim` is a glibc extension, and even on glibc it only releases freed pages it can actually unmap. Fragmentation can keep the writer's heap resident. The peak counter is reset after the trim, but `startKb` and the live footprint during the load still include whatever the allocator kept. The number we report is therefore partly the writer's. A more aggressive trim, or reordering the calls, would not change that.

What I plan to do is let a child process write the files. Whatever it allocates dies with it, and the parent's heap never grows. I'll add a helper, `writeInChild`, that takes a callable, runs it in a forked child and waits for it. It should probably live in the shared bench support so every benchmark file can use it. It has to fail loudly if the child exits non-zero or dies on a signal, because otherwise a batch would load a folder that was only half written. It should probably also leave the child with `_exit` so the parent's Qt and Firebird state is not torn down twice. I need to check how that helper handles a fork failure.

The database query stays in the parent, before the fork. A Firebird attachment shared across a fork is not something I want the child to touch. Since fork copies the address space, the child gets a copy of the `clients` result and `day`, and the lambda can capture by reference. Only the `UlmexFolder` and everything it builds move inside the lambda. For Мирдекс the same rule applies the other way round: the parent needs the declaration numbers afterwards, and nothing the child fills in comes back. So `numbers` is filled in the parent first and the child reads `numbers.at(i - 1)`. ТПО needs the same split, with its numbers built before the fork.

With that in place, the `malloc_trim(0)` calls and the `<malloc.h>` includes come out of both files. `resetPeakMemory()` stays where it is. The comments that explained the trim should now say that the files are written by a child so that the peak is the load's alone.

To test this, I'd check that each batch still finds every file the child wrote, that a failing writer makes the benchmark fail, and that the rows loaded still match between the compared copies. A useful check is that `currentMemoryKb()` just before the load no longer grows with `count`. The child's memory should not show up in the parent's resident size at all.